When the print filter fails, it often exits with status 0: a spool disk that fills mid-job, or a PDF that will not convert, still counts as success. Its usage message also lacks the ERROR: prefix. Jobs that fail should end with status 1 and a clear ERROR line, so the scheduler reports them as failed.

In the driver tests today, the too-few-arguments case only checks that "Usage:" appears somewhere in stderr. The full-spool-disk case already expects the ERROR line about writing the spool file, an empty output and no leftover file, yet it expects exit code 0. The cause is in main. A failure recorded along the way, such as a short spool write or a failed PDF conversion, never reaches the exit status. Refusals call exit(1) directly, which skips the cleanup of main's local objects on the way out. I want every failure to become a return value from main, with one place deciding the status: 0 when the job was cancelled, otherwise 1 if a failure flag was set or output failed. A scoped remover can then delete the filter's own print file on every path. It must never delete the file the scheduler passed as argument 6.

In these tests I am tightening the usage check. The ERROR: Usage: line must sit at the very start of stderr, so I test it with rfind anchored at position 0. That also confirms no earlier output comes before it. The full-spool case should now expect exit code 1. Its other checks stay as they are: no printed output, the spool-write ERROR line, and an empty temporary directory. The Heron tests need the same update for a broken PDF, and now expect no files left behind at all.